The question counters are maintained in several places that each apply their own rule: C3 on syllabus rows, and q on knowledge points and on catalogue entries. These are updated when a question is inserted, when it is edited, and when a bank update is merged. The copies can drift apart. I want one place to own these counting rules so that every writer raises and recounts the counters the same way.

Right now QuestionWriter::insertQuestion calls SyllabusStore::addQuestion for the chapter, and PointCatalogueStore::addQuestion with the points and the entries from the free function entriesOfPoints. That function takes the first two, four and six characters of each point, each once. Recounting builds maps of zero counts, fills them through QuestionStore::countReferences, and writes them back with setQuestionCounts. BankUpgrade keeps its own SQL for the same counts. That makes three copies of one rule, and a change to the rule has to be made in all of them.

I am moving the counting into a single store Counters module. It works on the database directly and exposes addQuestion(chapter, points), recountPoints, countPoints and a static entriesOfPoints. The header loses the free entriesOfPoints, and its comments now point readers to the counters module. The PointCatalogueStore mutators go away. Callers such as BankUpgrade and the reference-count test have to move over to the new module. The empty-points case used to be skipped at the call site, so Counters has to handle an empty list itself. A test should check that countPoints agrees with a full scan of the points and entries.